When a change to an account's stored items holds back that account's scheduled backup jobs, nothing in the trace says so. Users can't tell why a due or immediately requested backup did not start. The hold should be traced once when it begins, with the reason, and not repeated on every scan.

The scheduler in this header already follows running jobs and starts due ones in startDueJob. It keeps per-run state such as mRerun and mLastLook, and it has a one-shot trace flag, mStatusUnreadable, for an unreadable status file. What happens when a job is held because its account's stored items changed isn't recorded at all. Probably the scan just skips the account, so nothing appears in the trace. I'll keep what the last scan found as a map from account to reason, with an empty reason for a plain change. A new noteHeldByChange then compares each scan's result against that map and traces only the accounts that are newly held. This follows the pattern of mStatusUnreadable and avoids a trace line on every timer tick.

An immediate request is a separate case: the user asked for a run now, so a hold on that request needs its own one-time note, kept in mImmediateHeld. Edge cases: an account that is released and later held again should be traced again, so the stored map has to be replaced on each scan rather than only added to. The immediate flag needs to be cleared when that request runs or is dropped. The <QMap> include is needed for the new member. Tests should check that a hold is traced once across several scans, that the reason text (or its absence) appears, and that a hold which returns after release is traced again.